The check for the QUANDRITE_FULLSCREEN variable is written out twice: once where the window first opens and once where the player's settings are built. Each copy calls getenv and strcmp directly. I want one shared place to answer "was fullscreen asked for" so both paths read the variable the same way and the platform details live in one spot.

In noteWindowOpened, the first call to that function sets startChecked. It then reads QUANDRITE_FULLSCREEN with std::getenv and treats it as wanted only when it is exactly "1". atStart overrides this when it is set. PlayerRun's constructor has its own copy of that test. The session code is also moving its raw stat/access and getpid calls behind platform helpers, so this environment read is the odd one out. I'll ask platform::fullscreenRequested() instead, with one definition to change if the rule changes, and drop <cstdlib> and <cstring> here.

The value "1" must keep working, unset must mean no, and atStart must still win. I'm assuming the new helper keeps the exact-"1" rule. A small test of that helper should cover unset, "1", "0" and "true", because the strcmp check accepts only "1". Both callers should then agree.